The sources are not consistently formatted. Some statements are hand-wrapped at a narrow width even though they would fit on one line at the project's wider limit. Some `if`/`else` chains are squeezed onto single lines. Trailing comments are padded out to columns that no longer line up with anything. I want every file to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

This file, like the others I am touching, has drifted from the formatter's output. `barOverlap` builds its `RECT` across two lines when one line at the current width would hold it. In `lookOf` and `SetScrollRange`, each branch of an if/else pair sits on the same line as its condition. The formatter keeps a lone short `if` on one line, such as `if (range.empty() || l.thumb == 0) return l.trackStart;` elsewhere, but it puts both branches of an if/else onto their own lines. The header structs also pad their trailing comments to hand-chosen columns instead of the minimal alignment the formatter uses within each run of commented lines.

I will run the formatter over the whole tree rather than fix each spot by hand. Hand edits would miss cases and drift again, while one pass makes the output reproducible. It also touches all the other files at once: the scroll geometry, the framebuffer, the region code, the window functions and the struct headers. I will only accept whitespace and line-break changes. The `else if (t->over)` branch in `lookOf` and the `else if (redraw)` branch in `SetScrollRange` must keep their exact conditions and order. No expression may be reordered.

Because nothing semantic changes, the existing tests should pass untouched, and that is the check I rely on. What actually pins this down is a formatting check, probably in the build or CI, that fails when a file differs from the formatter's output. That check keeps the tree from sliding back into mixed styles.